Pen input goes through several steps from the hidraw read to the virtual HID output: report decoding, pressure mapping, pen path mapping, the vmulti driver and the bridge that emits evdev events. None of these functions tell the compiler that they run on every pen packet. Their code gets no special treatment for layout or optimization, even though this path runs at the tablet's report rate and adds directly to stroke latency. The compiler should treat the per-packet pen path as hot and leave its behaviour unchanged.

At present the bridge functions are plain member functions with no attributes: send, syn, sendAxis, handleReport, penOut, pen, and VhidBridgeDevice::write. send forwards to m_sink.emitEvent. sendAxis skips the emit when the value equals the cached one. handleReport rejects a null report or any length other than kVhidReportLength. write takes m_mutex and refuses unknown report kinds. All of them run for every pen report, yet the compiler has no reason to favour them over cold setup code such as device enumeration.

My plan is to mark each function on the per-packet path with [[gnu::hot]] and to do the same in the files that feed into it: readWait, DecodeReport, PressureMap, the PenPath mapping and output functions, and CVMultiDriver's Output, WriteReport and PenReport. I prefer this to forcing inlining or rearranging the code. The hint is local, it does not change any signatures, and it leaves the mutexes and the cache checks exactly as they are. I leave sendKey without the attribute because button changes are rare compared to axis updates. Release paths such as releaseAll are cold, so they stay unmarked too. The attribute is a GNU extension. GCC and Clang accept it, and I still need to check that every compiler we build with accepts or ignores it.

Behaviour must not change, so the tests should pin down what already happens. A report of the wrong length should still return false. Repeating an axis value should emit nothing. A pen that goes out of range should still go through penOut. write should still reject unknown report kinds. The existing bridge tests probably cover most of this, and they should keep passing as they are.